Two problems show up in the one-key dialog. When a drop-down editor opens over a grid cell, it shrinks to fit its items shortly afterwards, so part of the old cell text shows beside it. It should keep covering the whole cell. Separately, the 32-byte limit on status texts is applied when a text is set, not when it is typed. As a result, a stored text that is opened and left untouched can be changed on OK. The limit should apply to what the user types into the status box, so that 17 double-byte characters become 16, and it should also hold through OK.

The dialog test for editable cells checks only that the target combo box's top-left corner matches the cell rectangle. That passes even when the combo shrinks. A combo box sized to its items adjusts its size on a timer after its list is filled, so a check made straight after the double click sees the geometry from before that adjustment. I want the editor placement to force the combo across the full cell width, with its height taken from its own size hint. The dialog test then has to wait briefly and compare the whole geometry: the cell's top-left, the cell's width and the combo's sizeHint height. The grid editor's own test should pin the same rule on a wide column with an adjust-to-contents combo, asserting that the cell is wider than the combo's hint so the check means something.

For the status text, the settings-level test currently expects SetText1 with 40 characters to keep 32, and a separate test expects 17 Chinese characters to keep 16. Cutting the text at set time is what breaks untouched texts. It would truncate or rewrite texts that the keys could not have typed, such as texts with NUL padding or text after a NUL. So the settings side should store nothing when the text is left as shown, and the byte limit belongs to the line edit, where typing happens.

The dialog test for that should set locale 0x804, where a Chinese character takes two bytes. It should open the status editor on row 1 and send 17 key events each carrying U+4E2D, then check that the box holds 16 of them. After clicking OK, the first status message should store exactly those 16 characters, so the limit survives the round trip into the record and not just the box.